Key commands are handled one by one inside the main loop's command code, so there is no single list of which keys do what. I want them gathered in one ordered table, with Ctrl and Shift combinations, that the loop runs each frame and a help overlay can list.

Today the main loop header forward-declares EditorState as a class, though it is a struct, and MainLoop::runCommands probably checks each key by hand. Menu requests go through dedicated paths such as runSaveAsRequest and saveWithDialog, which sit on MainLoop because they need the file names and the host's dialogs. A table of plain function pointers that take only the editor state can't open a save dialog. So I give the table a small interface, CommandHost, with one saveAs method. MainLoop inherits it privately, so only the command code sees the loop through it, and it overrides saveAs. That is better than pushing SessionFiles and LoopHost into every action, or moving dialog logic into the editor state.

The forward declaration becomes `struct` to match the real type. The header also has to include the new key-table header for the base class. runCommands will probably hand itself to runKeyCommands, and saveAs will reuse the existing save-with-dialog path; I still need to check that. Tests should pin down modifier tracking. Ctrl and Shift must set and clear their pointer flags, and heldModifiers must report kModCtrl | kModShift while both are held and kModNone once both are released. Of several commands on one key, the one with the most held modifiers must win.